When a QAV file fails to open, the viewer still treats it as the current picture. A later Save can then write an empty bitmap over the user's file. A file that is not shown must leave nothing to save, so Save says so instead.

The error the user sees should also fit the fault. Problems reaching the file (it cannot be opened, is not a regular file, is too large, or cannot be read) should appear as open errors. Damaged or unsupported QAV content should appear as an invalid QAV file, explained in a complete sentence.

Today `OpenQAVFile` makes a fresh `TQAV` current and calls `ReadQAVFile` with a `QAVReadReport`. It hands the record's bitmap to `state.Picture` and sets `state.CurrentBitmap`. Only after that does it check `report.shown` and throw `EInvalidQAVFile`. So the throw comes too late: `CurrentBitmap` already points at the empty picture, and Save would write it out. The record being current before the read is deliberate, and the picture still takes the record's bitmap. The fix is to check the outcome before `CurrentBitmap` is set, not to skip those earlier steps.

The reader is moving to a status-returning entry, `ReadQAVFileChecked`, which returns a `QavStatus` with a code and detail. A missing file no longer throws `EFOpenError` from inside the reader; the updated test expects `QavCode::CannotOpen` and a -1 result. The viewer therefore has to choose the exception itself. I treat `CannotOpen`, `NotRegularFile`, `FileTooLarge` and `ReadFailed` as file-access faults and raise `EFOpenError`. Every other code becomes `EInvalidQAVFile`. In both cases the message is the full sentence built from the status by `QavSentence`. Because of that, `EInvalidQAVFile` takes a finished sentence rather than wrapping a fragment in "The file …". Any other place that builds it still needs a look.

Tests should pin down three things. After a failed open, `CurrentBitmap` is not the new empty bitmap. A missing path raises `EFOpenError`. A truncated file, or one with the wrong magic, raises `EInvalidQAVFile` carrying the status's sentence.